When the session ends (logout or shutdown) during a conversion run, the window cancels the session's end. The machine then cannot log out or shut down until the user steps in. Instead, the run should finish the file it is working on, stop cleanly, and let the program exit, with no message box on the way.

Two more problems. A folder holding more files than the list can show gives no sign that some files are left out. A keyboard selection change is counted the same way as a mouse release. Both should be fixed.

Today connectHandlers hooks commitDataRequest and calls manager.cancel() whenever closeAllowed() says no, which is the case while a run is in progress. That blocks the whole session on this one window. A run renames files through a "~" intermediate, so it cannot simply be killed in the middle. But it can be told to stop between two entries, end as usual, and then let the program quit. So on commitDataRequest with a run active I call requestEnd() instead of cancelling. I also set endRequested_ on aboutToQuit, so a quit that arrives during a run is noticed too. In Command1Click I pass runEnvironment() to ConversionRun, presumably wiring stopRequested to endRequested_. After the run returns, if an end was requested, I close the window and call services_.endProcess(), skipping the report's message box, as requestEnd promises.

The report check changes as well. The old code checked succeeded(), which only looks at failures. Now I check nothingToTell(), so a folder whose unlisted files were not converted, or a run that stopped early, is reported to the user. For the listing itself, onFolderChanged calls announceUnlistedFiles() right after setPath, so the user hears about the cut-off before selecting anything.

The keyboard signal is renamed to selectionChangedByKeys and now goes to its own core::File1KeyboardSelection rather than reusing File1MouseUp. It is only emitted for real selection keys, and never while a mouse drag owns the selection. Tests should cover these points: a session end during a run stops after the current file and exits with no message box; a session end with no run lets the window close normally; a folder holding more entries than the list can show is announced both on a folder change and in the run report; and keys pressed during a drag do not change the selection.